When OK is pressed with an own Java launcher that does not open or is not a Java launcher, the Java dialog marks the drop-down list green. Themed drop-down lists show no colour of their own, so the user sees no mark. The failure must be visible to the user.

Right now ValidateJava calls mark on ComboBoxJava when RB_OwnJava is checked and environment_.accepts_launcher rejects SelectedPath(). Timer1Timer later sets that combo back to clWindow. The colour is stored on the combo, but on a themed drop-down list it never shows. The simplest reliable fix is to also colour EditJavaPath, the path field below the combo, green in that same branch. I do that with a direct SetColor(ui::clGreen) and not through mark, because mark probably does more than set a colour, such as clearing valid and perhaps choosing the focus target. The tests still expect ComboBoxJava to be the focused field. When the timer fires, EditJavaPath goes back to clBtnFace. That is its resting colour as a read-only field. I reset it every time rather than only when RB_OwnJava is checked, which is harmless.

The tests need the table cases for a launcher that does not open, a file that is not a launcher, and the combined options-and-launcher case to list EditJavaPath as marked alongside ComboBoxJava. The colour loop should check EditJavaPath too, so it stays unmarked in the other cases. After Timer1 elapses, EditJavaPath must read clBtnFace. The test where the own launcher is gone and gives way to its replacement should also expect EditJavaPath to be green.